The same failure messages for a lost browser, a closed page and a crashed renderer are written out separately in the CDP connection, the browser and the page code. They should come from one place, so the wording and the failure kind stay consistent and cannot drift apart.

Today the connection has its own closedFailure(), which returns "The browser stopped unexpectedly." with FailureKind::BrowserLost. It uses this when a send happens after the connection has shut down and when close() fails every pending id. The browser file has a browserGone() of its own with the same text, plus pageClosed() and rendererCrashed(). ChromiumPage builds those last two failures inline in handleEvent. That is three copies that must stay in step by hand. I will put the shared helpers in one cdp header, pagefailures.h, and have every caller include it. The connection then calls browserGone() and drops its private closedFailure().

The connection's message and kind are the same as the browser's today, so the switch should not change what callers see. A test could check that a send after close, and a close with requests still pending, both report BrowserLost with that message. The test-only FileSizeLimit duplication is a separate tidy-up that goes into a shared support header.